Recording and editing tests each build their own "sequencer already playing at 120 BPM, no count-in" setup and keep a private step-length constant. The timing tests do the same, so the setup and the 125 ms step figure are copied across files. That setup should be shared by all sequencer test files. The test fakes header now lives in a support location, so includes must point there. The export event type now comes from the platform layer and exposes its time and type differently, so the export test must follow. All checks on timing, recording and export results must stay exactly as strict as before.

This file defines a `Recording` fixture that derives from `ManualBench`. Its constructor sets 120 BPM, calls `playWithPreBar(false)` and runs to `start`, which is captured from the manual clock when the fixture is built. A file-local `kStep` of 125'000'000 ns stands for one step at that tempo. Two of the tests that do not use the fixture are the restart playback test and the erase-active-or-pending test. They repeat the same lines by hand: build a `ManualBench`, set 120 BPM, read the clock, play without a pre-bar. The timing test file has the same boilerplate and a literal 125'000'000 in several places.

The fakes header now has a shared `PlayingBench` that does what `Recording`'s constructor did and exposes `start`, plus a `kStepAt120` constant. I'll make `Recording` a thin subclass of `PlayingBench` that inherits its constructors. It keeps only `hit` and `stored`, since those belong to recording. The two hand-rolled tests become plain `PlayingBench` instances that read `bench.start`. One ordering detail: before, `start` was read after `setBpm` and before play. Now it is a member initialised before the constructor body runs. With a manual clock that should be the same instant, because setting the tempo probably doesn't advance time. The asserted absolute times such as `start + 4 * kStepAt120` depend on that, so the tests will confirm it.

I won't force every bench into the shared fixture. The count-in test needs `playWithPreBar(true)`, and the bar-count test changes bar counts around stop and play. Those keep building a `ManualBench` themselves and only swap the constant. Every use of `kStep` becomes `kStepAt120`, and the include moves to `support/sequencer_fakes.h`. The file's `using` lines gain the two new names.

The export side changed underneath the test. The sequencer's `ExportEvent` is now an alias for `platform::ExportEvent`. The sequencer fills in the type through `patternEventTypeNumber` and sorts on `eventTime()`. So the export test has to read `eventTime()` and `eventType()` as calls, and compare the type with `ExportEvent::kStop` instead of `PatternEventType::stop`. The expected times of 0.15, 0.25 and 0.40 seconds, the 2.0 s duration, the file name and the progress values stay the same. That is what shows the conversion kept the swing arithmetic and the start/stop mapping intact. If `kStop` didn't match what `patternEventTypeNumber` gives for a stop, that test would catch it.

The edge cases are mostly about timing staying identical. Recording at step boundaries, stops being dropped on starts, and events held back across a pattern switch all depend on `runUntil(start + n * step)` hitting the same nanoseconds. Reusing one constant defined with the same value keeps those checks meaningful. The restart test is worth watching in particular: it builds a new `PlayingBench` from the store's after-crash contents and expects the first kick exactly at `start`. So the shared constructor must begin playback before `runUntil(start)`, as the old code did.

Nothing about the assertions should loosen. The tests should still pin the exact engine start times, the counts of active events per step, and the waiting-event counts. For export, they should pin the exported order, times and stop type through the new accessors. The timing test file takes the same constant and fixture swap, so both files end up describing "playing at 120" in one place.